The frequency-response graph and the displacement-limit graph each have their own Save and Print buttons, and the two pairs should behave the same way. Saving should write <driver name, or a fallback name when none is entered><graph-specific suffix>.bmp to the current folder. Printing should send the window with the graph to the default printer without the two buttons in the picture. Either action should end with the graph redrawn.

The class has save and print click handlers per graph, such as CmdSaveDisplacement_Click and CmdPrintDisplacement_Click. They probably repeat the same steps: build a file name from DriverName, save the GraphPicture, hide the buttons, print, show them again, redraw. Duplicated steps like these tend to drift apart. I'd rather have one place that states the convention. So I'm declaring two member helpers that take the graph-specific parts as arguments: SaveGraphImage gets the picture, a placeholder name and a suffix, and PrintGraphWindow gets the picture and the two buttons. Both take a pointer-to-member redraw function, because each graph has its own drawing routine and the handlers can just pass it.

A few edge cases matter. With an empty DriverName, the placeholder must be used and we must never write a bare suffix. The buttons must become visible again after printing. The redraw has to run after both save and print. The four click handlers then shrink to single calls, and the header comment records the shared convention. A test should pin down the file name with and without a driver name, and that both buttons are visible after a print.